Restoring a backup while a farm window is open (for example the history window) goes wrong today. Either the restore is blocked because the open window still holds the farm's database, or the windows keep pointing at the old data. The restore should close every open window itself and go ahead. Windows opened afterwards must work on the restored farm, including saving new records such as a new cow.

The restore test for "actRecuperar" only covers the case with no child windows open. In real use, a window like "actHistorial" sits in the MDI area with its own hold on the farm file. Meanwhile CopiaSeguridad is being reworked around a lock on the database (CandadoBase) and checked output writes. So a window's own hold could now be mistaken for another user holding the farm, and the restore would refuse. Even if it went through, that window would still show, or write to, the replaced file. I want the restore to close the MDI subwindows first, so their hold is released before the check and the swap. The windows should not stay open and be reloaded, because each one's state is tied to the old connection.

The test opens the history window and asserts the MDI list is non-empty. Then it restores and waits with QTRY_VERIFY until the list is empty, since closing may be deferred. The restored case count must still be 1. After that I open the history window again, add cow "502", and check that RPs holds 2 rows. That shows new work writes to the restored file and not a stale handle.